The receive path only works against the one global model. Even when a caller has its own model in hand, such as a parser test, the fuzzer or the benchmark, received frames are checked and applied to the global instance. Meter reports are also tied to the UI: level and signal replies are posted only while the current page number is the system page. So the command-line session has to pretend that page is showing just to get level reports. Feeding bytes should act on the model the caller passes in, and meter reports should be posted whenever a consumer has asked for them.

Today `CProtocol::FeedBytes` takes only a transport and bytes, and looks up `TheModel()` itself. `ApplyReply` does the same a second time. `ApplyMeters` and `ApplyProgram` already receive a `Model&`, but the model they get is the global one handed down from `ApplyReply`. `ApplyProgram` copies the program into `m.image` and then calls `CommitShadowImage()`, which takes no model, so it probably acts on the global one too. In `ApplyMeters`, the post of `MSG_LEVELS_RECEIVED` depends on `m.settings.currentPage == kSystemPage` (9), on `meters.ready != 0`, and on `Hooks().HasWindow()`. The CLI `DeviceSession::Open` sets `currentPage` to its own copy of that 9 only to satisfy this check.

I'll thread `Model&` through `FeedBytes`, `Validate` and `ApplyReply`, and drop the `TheModel()` lookups there. In `ApplyProgram` I'll replace the shadow commit with a plain `m.shadow = m.image`. The existing comment already says the filter objects are rebuilt on the UI thread on `MSG_PROGRAM_RECEIVED`. This code runs on a transport thread, so a plain copy into the given model is all it should do. I'd rather not keep a global fallback or a default argument: either one would hide callers that still feed the wrong model. For the meters, I'll add a `meters.wanted` flag and test that instead of the page number. The parser then no longer knows about UI page numbers, and the CLI can ask for reports without faking a page. Both definitions of `kSystemPage` go away.

The `ready` handshake and the window check stay as they are. A report is posted only when it is wanted, ready is nonzero and a window exists, and posting still clears `ready`. The meter bytes are copied into `levels` or `signals` whatever the flag says. The transport check in `FeedBytes` now compares against the passed model's `settings.transportType`. The rest of that guard is unchanged: the transport must lie between `TRANSPORT_SERIAL` and `TRANSPORT_NET`, the pointer must be non-null and `n` must be positive. One thing still needs a look: whatever UI page used to rely on being page 9 must now set `meters.wanted`, or it stops getting level reports.

Beyond this file, the header declaration of `FeedBytes` changes, with a forward declaration of `Model`. `DetectChange` takes the model as well, and a prepare step that uses it sits alongside. The CLI session sets the flag under `ImageLock`. The parser tests, the fuzzer and the benchmark pass a model explicitly. The meter test should become a case table over wanted, ready and window. It should check that the bytes always land in the model, that exactly one post happens only when all three hold, and that `ready` is cleared after a post.